In a localized button matrix, each titled cell takes the title and tool tip keys by its position among the titled cells. That count is redone on every language change. So when a cell's title is cleared or set later, every titled cell after it shifts onto a neighbour's key and shows the wrong text. The keys should be bound to the cells that have titles when the matrix loads. Each of those cells should keep its own key for good.

Today languageCall() walks m_cells and counts a running key, bumped only for cells where engine->checkForTitle() is true. That key indexes m_lang.titleKeys and m_lang.toolTipKeys. The mapping is rebuilt from the cells' present state on every language notification. If one cell loses its title after load, every later titled cell moves to the key before it. A cell that gains a title takes a key meant for another. I want the mapping fixed once, in awakeFromNib(), where the localization setup runs. It should be done before registerForLanguage(true) so the first call already uses it. I'll build a per-cell list, m_keyIndex, declared in the header next to m_buttons. It holds the next key number for a cell titled at load and -1 for the rest. I could store the keys on the cell itself instead, but a side list indexed like m_cells keeps the cell type untouched.

In languageCall() I read the key with m_keyIndex.value(i, -1), so a cell past the list's end is skipped. I still skip a cell that has no title now, so an emptied title is not filled back in. The bounds checks against titleKeys and toolTipKeys stay as they are. A test should clear an early cell's title after load, switch language, and check that the later cells keep their own titles and tool tips. It should also check that a cell titled only after load is left alone.